Channels in the program state are kept as grid text in whatever language is active, with the list positions held separately. The image encoder and decoder tests build channels by writing language-specific words into cells ("Hight", "Carrow", "高", "窄带") and setting list indices by hand. Text and index can disagree, a language switch has to rewrite cells, and a round trip ends up comparing strings. Channels should be held as typed records, with the cell text drawn on demand in any language. The codec tests should build, read and compare channels as records.

Today the codec tests set up state through the string grid. `WithChannel` writes frequencies and tone words into `Cell(row, 1..4)` and turns the power, busy, bandwidth and scan flags into English words. The bitmap check marks channel 16 by writing "Have" into column 8. The fuzz test fills every cell in columns 1 to 8 with 12 random characters. `DecodeImage.ChannelsAndTones` first sets `Choice(1, 2)` and `Choice(1, 4)` to 7 so it can show that decoding overwrites them. The round-trip test writes Chinese texts and then sets the matching `Choice` entries by hand so the two agree. It then compares `back.Cells` with `s.Cells`.

The root cause is that a channel has two representations, the displayed text and a list index, and nothing forces them to match. The text also depends on the language. A round trip in one language can pass while the stored data is only loosely meaningful. I am moving the state to one typed record per channel, reached through `s.Channel(row)` and held in `s.Channels`. The record holds rx and tx as `Frequency` words, the tones as 16-bit codes, and the four list flags. Cell text and choice positions are derived from the record, as the program-state test now checks through `CellText` in each language.

I could keep the string grid and add a record beside it, or give the tests a helper that still writes cells. Either way the double bookkeeping stays. So the tests switch to small shared helpers. One builds a record from readable texts and flags, one builds a channel from a single frequency, and two read back the shown text and the derived choice. The channel-record, program-state and frequency-commit tests will use the same helpers.

In this file, `WithChannel` becomes one assignment. The channel-16 bitmap case uses the single-frequency builder and still expects "0081" at 0x16E, so that builder probably has to leave scan set. The fuzz test no longer writes text into cells. It builds records from raw random words, so frequencies and tones can hold non-BCD digits. It also sets each list item to 0 or 1 and skips about one channel in four so some stay empty. That matches how decoding can fill a record with odd hex digits.

`ChannelsAndTones` drops the choice presets, because choices are no longer stored and there is nothing left to overwrite. It keeps the expected rows, the choice values 0, 51, 9, 1, 1, and the empty row 3, now read through the helpers. The short-text case keeps its cut-offs at 1631 and 1632 characters and checks that a refused decode leaves channel 1 alone. The round trip builds channel 3 from texts with an empty tx tone, which probably means off, and compares `Channels` instead of `Cells`.

The tests should pin down four things. The encoded image bytes must stay unchanged for the same logical channels. Decoding must produce records whose shown text and choice index match what the old grid held. A failed decode must leave records untouched. An encode and decode round trip must reproduce the records exactly, apart from the known ID-code fill. The other callers of `Cell` and `Choice` across the project still need a look, since they will have to move to the record form too.